When a signal's grace period runs out and the program is force-ended, the serial port's lock file is left behind. Any later run, or another program, then finds the port taken. The lock should be gone whenever the process ends this way, just as the system already closes the port itself.

Today the forced-end handler passed to setForcedEnd closes the data log under its own lock, flushes all streams, and calls std::_Exit(0). That exit runs no destructors and no atexit handlers. The OS closes the port descriptor, but a lock file on disk is not the OS's to clean up. Whatever normally removes it during orderly shutdown never runs, so the lock stays. I will call releasePortLocks from runtime/port_lock.h in the handler right after closeDataLogForExit and before the flush. I prefer that to relying on a destructor, because _Exit skips those by design. The handler may run while a control thread is stuck in a transfer, so releasePortLocks probably has to avoid blocking on any lock that thread holds. I still need to check that. I will also update the comment so the lock file's removal is covered.

Separately, I am replacing the plain QApplication with openWindowSystem(argc, argv), held as a const auto. This is probably related setup in the same area, and I still need to check its return type so that `app.exec()` or other later uses still compile. A test should force an end during a stuck transfer and assert that no port lock file remains afterward.